Tasks that fail too often are now kept in the queue and retried after a pause, not dropped. The status report still shows them only as having some number of failed attempts. That hides the fact that the client has stopped trying for now. The status output, both the JSON and the text form, should say when a listed task has been given up and will be tried again later.

Right now collectStatus emits path, kind and attempts for each of the first queued tasks. formatStatus prints "(failed attempts: N)" when attempts is above zero. The queue's requeueForRetry can now keep a task that reaches MaxAttempts, when the caller asks it to. It marks the entry givenUp, resets its retryCount to zero and pauses it for the given-up interval. Such a task would show no attempts at all and look like an ordinary fresh task. So I add a "givenUp" field to each task's JSON, taken from the snapshot entry. I'm assuming the snapshot exposes that flag, which still needs a look.

In the text form, givenUp takes priority over the attempt count. That's right because the count has been reset. The formatter reads the field with value("givenUp", false), so status JSON that lacks the field still formats. A test should pin the given-up wording, the unchanged attempts wording, and output from JSON without the field.